The card tests keep their own fake clocks, a stepping one and a scripted one, in the shared card test support code. They copy what the project's general fake clock already does. Two near-identical fakes can drift apart, and they count reads with different integer types, so comparisons are inconsistent between suites. I want every test that needs a controllable clock to use the one shared fake clock. Slide and move tests should still see each busy wait take exactly two reads and still be able to look at the board between reads, with the same expected read counts as today.

Today the card pile tests build a SteppingClock from the card test support code. Each TickCount call first runs an optional probe, then increments an int reads counter, returns the current tick and advances it by 26 ms. PerformanceCounter reports that no counter is available. Because 26 is more than 25, every BusyWait(25) in a slide ends after exactly two reads. The Slide helper depends on that: it checks that reads is even, takes reads / 2 as the number of waits, and uses the probe to record the pile's position and the flush count at every read. The support code also holds a ScriptedClock that plays back a list of tick values, which the busy-wait tests use.

The problem is duplication. The shared FakeClock can already do all of this. It can be built with a start and a step, it accepts a script, and it can carry a probe and a hasCounter switch. Keeping two private clocks beside it means three types to maintain. The busy-wait tests are moving over to a scripted FakeClock, so ScriptedClock goes away, and SteppingClock should go with it.

I won't write FakeClock(0, 26) with hasCounter and probe set at every call site. I'll keep one small factory in the cardtest namespace that returns a FakeClock already set up, and name it after what it guarantees: two reads per wait. That keeps the magic 26 and the reason for it in one place, with a comment. Turning the performance counter off matters. I expect BusyWait would otherwise time itself with the counter instead of the tick reads, and then the read counts would mean nothing. The factory returns the clock by value. Each test binds it to a local variable, and ScopedClock takes a reference to that local, never to a temporary, so the guard stays valid. The probe lambdas capture test locals by reference, which is fine as long as the clock doesn't outlive the test body.

FakeClock's reads counter is unsigned, since it is compared against a vector's size in the busy-wait cases. So every expectation here has to compare against unsigned literals, 0u and 8u, or sign-compare warnings appear. In Slide, reads / 2 goes into the int field trace.waits, so I'll cast it explicitly. The evenness check compares against 0u. The existing index arithmetic, 2 * wait cast to size_t, stays as it is.

One subtlety I still need to confirm in FakeClock itself is the order of probe and increment. The Slide trace treats seen[2*wait] and the following entry as the two reads of one wait, and the move-onto-hidden test counts reads during which the source is still on the surface. Both only need the probe to run exactly once per TickCount call, before the value is returned, which is how SteppingClock behaves. I'll check that FakeClock does the same before relying on it.

The tests should pin down the same facts with the same numbers. A hidden pile's invisible slide still takes 8 reads and flushes nothing. A relocate without a slide reads the clock 0 times. A move onto a shown pile takes 8 reads, and a later non-sliding move leaves the count at 8. The Slide trace still sees the pile stand still within each wait. If any of these counts change, that means the new clock is behaving differently, not that the code under test has changed.